The script builders and value encoders still carry capitalised names such as SendSettingsScript, PowerByte and SendRTAndPS. The rest of the codebase names functions in lower camel case, so these read like types and make the call sites inconsistent. They should follow the project's naming, and every caller, including the upload tests, should keep building the same bytes as before.

The upload test compares what the capture recorded against the settings script rebuilt from the station's record, and it checks the last "FO" frame's value against the power encoding of 73 at start and of 0 at exit. Both helpers are called by their old capitalised names, SendSettingsScript and PowerByte. The project is moving these helpers to lower camel case, and a name that describes what it returns. That means sendSettingsScript, powerByte, frequencyPair and sendRtAndPsScript, and the settings methods loadAll and saveAll. Once the declarations change, this test no longer compiles until its calls follow.

I am only renaming. I am not adding wrappers that keep the old names alive, because two names for one function would let the old style creep back in. So the test's expectations do not change. The script is still built with Attended::Yes and still compared by hex against capture.bytes(). The power values 73 and 0, the SAVE frame checks and the stored TXPower and AFNum values all stay the same. Other places also need updating and probably need a look for leftovers. These include the decoding and status tests, the fuzzer and Station, and the test-script builders that use frequencyPair and powerByte. The test itself already pins the behaviour down: the bytes sent must equal the renamed builder's output for each family.